The render command can write the rendered frame, but there is no way to see what a plug-in's overlay interact draws over it. The draw suite only records calls in the trace, so checking an overlay means reading JSON coordinates by hand. I want `render --overlay out.png` to also write a PNG of the frame with the overlay painted on it, the way a viewer at the render scale would show it. It should reject a non-.png path, refuse to run for a frame sequence, and give a clear error when the plug-in has no overlay interact.

Today commandRender parses its options, renders each requested time across the instances, and writes each output with writeImage, then reports probes. The draw suite records every setColour, setLineWidth, draw and drawText call in the trace and never rasterises anything. So overlay drawing can be tested, but it can never be looked at. The trace already holds what a picture needs, because each draw entry carries its primitive, points, rgba and lineWidth. What is missing is a step that asks the interact to draw and then paints those recorded calls over the frame.

I'll add a helper, writeOverlayImage, inside the anonymous namespace. It takes a trace mark, calls instance.overlayDraw at the render time with a pixel scale of 1/scale on both axes, which matches a viewer showing the frame at the render scale, and passes trace.since(mark, "draw") to rasteriseDrawCalls in a new OverlayRaster header. The painting goes onto a copy made with frame.withLayout(0, false), so the normal output file is left as it was. I take the trace rather than a new callback, so tests and the picture read the same data. A side effect is that the draw suite's rounding to kDrawTracePrecision also applies to what gets painted, which should be harmless at pixel scale.

Error handling follows from this. kOfxStatErrMissingHostFeature without a throw means the plug-in has no interact, and that gets its own message. Any status other than OK or ReplyDefault goes through describeFailure. Both fail with code 2, the same as other plug-in-side failures. The option checks go with the other argument validation and fail with code 1: the path must have a png extension, and --overlay cannot be combined with --frames, since the option names a single file. The overlay is drawn on instances[0] right after the main output is written, and only when overlayPath is non-empty. The draw suite's header comment also needs to stop saying nothing is rasterised. OverlayRaster itself still needs to be written.

Tests should check that a non-.png path and a --frames run are rejected, that a plug-in without an interact gives the "no overlay interact" message, and that a plug-in which draws a known line produces painted pixels at the expected scaled positions while the plain output stays unchanged.